The finishing and car provider-page tests each carry their own copy of the same "tabs pile up" test, and the copies have drifted apart. The car copy never checks that text typed into the first services tab stays out of a rebuilt one. The finishing copy never checks that the older services view stays at the bottom of the container. This behaviour should be tested once, in the shared provider-page suite, with the full set of checks running for both verticals.

Right now the finishing details tests have a TabsPileUpAndEachIsBuiltFromTheValuesOfItsMoment test. It pushes "fin-101" and selects segment 1 before the reply arrives, then checks that the branches tab has no list yet. It waits for the services tab and checks the shown tab name, the selection and an underline x of 125. After that it types into the first services tab and switches to segment 2 and back to 0. It expects a fresh second services tab with a zero totalCostVal and an empty totalAmountTxt. It also checks that the newer view lies on top, that there are six contacts and that the page has four children. The car copy follows the same flow with 93.75, segment 3 and the brands tab. It has no typing check, but it does check the container's first subview.

I'll move the test into the shared typed suite header as a new parameterized suite, built on the Shape pattern the lifetime suite already uses. The per-vertical differences become shape members. The services tab class and its name string, the underline position, the contacts segment, and a hook asserting that the early second tab is empty (branches versus brandType) all move onto FinishingPageShape and CarPageShape. The merged test takes the union of assertions: the typing isolation check and both subview-order checks. The header now needs the text field include for simulateTyping. Each vertical's shape file needs its services-tab include, plus the brands-tab include on the car side, and an instantiation of the new suite.

Once it is in the shared suite, the local finishing test goes away. The shared version has to fail if either vertical leaks typed values into a rebuilt services tab or stacks its views in the wrong order.